Each p-y model's knowledge is scattered across separate switch statements over the layer's model code. The classification in Soil_Class is one of them: which models are cohesive, cohesionless, rock, user-defined or elastic. The check in fn_c for whether a layer has a model at all is another. Input reading, echo output and depth calculations each keep their own per-model switch. Adding or correcting a model means editing all of them and hoping they agree. I want each model's facts kept in one place. The strength classification and the "has a p-y model" check should follow from it, and results for existing input must stay the same.

Today Soil_Class switches on g.pd.i_SoilLayer_py_Type(k). The clay codes map to kCohesive. The sand codes and kKSLoess map to kCohesionless. kCemSilt is cohesive only when its strength is positive. The three rock codes map to kRock, kUserPy to kUserSoil and kElastSG to kElasticSoil. Any other code gives kUnknownSoil, and that includes kPiedmont, which has no case. Separately, fn_c uses the file-local Is_Model_Code, a range test of 1 through kNumPyModels, to decide whether to stop with the strength-class error. The reader, the echo and the depth routines repeat the same per-model knowledge in their own switches.

My plan is to give each model one row in a shared table. That table is included from the other files too, which are being moved onto it. The row carries a strength kind alongside the columns and echo lines the other code needs. Soil_Class asks PY_Layer_Model(k) for the layer's row and switches on its kind. The enumerator kCohesiveIfStrength keeps the cemented-silt rule, which depends on the strength value. A null row, or a row whose kind is kUnknown, falls through to kUnknownSoil after the switch. The switch names every enumerator with no default, so the compiler warns if a kind is added later and not handled. In fn_c, the null check from PY_Layer_Model replaces Is_Model_Code, which I then delete. I could keep the range test, but that would leave two definitions of "is a model" that might disagree.

Two things are worth confirming. PY_Layer_Model should return null for exactly the codes outside 1..kNumPyModels. The Piedmont row, and any frozen-soil entry, should carry kUnknown so it still classifies as unknown. Tests should cover every model code through Soil_Class, and cemented silt with zero and with positive strength. They should also check that a layer with no model code still triggers the strength-class stop in fn_c.